In band rows, a cell whose paragraph mixes several character formats can be drawn with the wrong formatting. A layout cached for one row is reused for another row with the same text but differently formatted runs. Each row's cell should show its own formatting.

In paintRowsDirect, each cell's text is looked up in m_cellTexts by cell and text string. On a hit, the cached QTextLayout is drawn. On a miss, a layout is built; for band rows m_cellShapes.layOut fills it from the row's values. The layout is then cached under that text. The key is only the cell and the plain string. For a paragraph with one format that is fine. For a paragraph with several formats, two rows can produce the same string while their format ranges fall on different characters, so a cache hit draws another row's formatting.

I'll decide per cell whether caching is valid. It is valid for every non-band cell, and for band cells where m_cellShapes.isOneFormat(cell.index) holds. Mixed-format band cells skip both the lookup and the insert, and are laid out for each row. Widening the key to include format ranges would mean deriving them before layout, which isn't worth it here. isOneFormat probably needs adding to the cell-shape class.

A test should render two band rows with equal text but different bold spans and check that each row keeps its own formatting.